In exact (non-lossy) mode, the GIF encoder compresses each image with LZW right when it is submitted. That work happens on the calling thread, in series with drawing and palette work for the next frame. Encoding long animations is slower than it needs to be. The encoder should overlap this compression with drawing the next frame. The bytes it reports per frame must be correct once encoding finishes.

Today, when FDrawing.Lossy is off, Submit calls GifLzwEncode inline, adds the result to FImageBytes and queues the job. WritePending writes everything except the last job, since later frames may lengthen it. The exact compression doesn't depend on what is seen, so nothing stops it from running while the next frame is being drawn. I'll have Submit keep the indices, the code size and the index of FBytesAfterFrame at that point. WritePending then starts a pool job (TPoolJob on FPool) for the last queued image. A Settle step, called from WriteFront, waits for that job, or compresses inline if it never started. It adds the bytes to FImageBytes and to every FBytesAfterFrame entry from FirstEntry on. Holding a reference to FJobs.back() is fine only because the queue grows at its back alone; probably worth a comment.

There are edge cases. In SubmitDrawn, the pop of an image that changes nothing must subtract its bytes only if they were counted. Lossy jobs are marked counted at once. BytesAfterFrame now becomes complete only after Finish, so the header comment should say so. Finish probably needs a look to confirm it settles every job. A test should check that the per-frame byte counts and the output bytes match, frame by frame, the earlier inline compression.